When a firmware load through the command-line flash command fails partway, the only way to try again is to write the whole image from page 0. On a flaky serial line this repeats work that already succeeded and gives the line more chances to fail again. The failed load already reports which page it stopped at. Users should be able to restart writing at that page, 0 to 57, while the read-back still checks every page. A page number that is out of range or not a number should be refused with a clear message before anything is sent.

Right now the command line knows nothing about where a load should start. The flash subcommand takes only the FILE.hex argument, Options has no field for a starting page, and FlashLoader::Start always begins at page 0. The loader is gaining a Start(int fromPage) that clamps its argument to 0..kFlashPages and begins writing there. The read-back stays a full pass, so the CLI only has to carry a page number through options_.fromPage, which defaults to 0.

I add `--from-page N` to the Flash subcommand as another TextOption, named fromPage_, the same way --from is added to search. That way it goes through the existing Given() path and keeps its raw text for validation. It belongs in kValueOptions so that its value may follow as the next argument. It also belongs in kCommandOptions so that a command which doesn't take it gets the usual message naming the command. The help text needs to say the range and that the read-back covers every page, so nobody thinks skipped pages go unchecked.

For validation I could pass the text to ParseDecimalInteger and rely on the loader's clamp. But a clamp would silently turn a typo like 99 into the end of the image, and then nothing would be written. So I check that the text is one or two characters, all decimal digits, before parsing. Anything else becomes -1. Then I reject any value below 0 or at or above kFlashPages with the message "--from-page needs an image page, 0 to 57". That bound comes from hexload/flash_geometry.h, which this file now includes, so the message and the check agree as long as the geometry is 58 pages. It also rules out signs, spaces, hex and empty text. Leading zeros such as "05" are still accepted.

What tests should pin down: 0 and 57 are accepted, 58, "-1", "abc", "" and "100" are refused with that exact message, and leaving the option out keeps fromPage at 0. Passing --from-page to a command other than flash should give the existing per-command refusal. Whatever code runs the flash command still needs to pass options.fromPage into Start; I still need to check that call site.